The plug-in's VST 3 editor works only on Linux. It accepts only the X11 embed-window platform type, creates an X11 child window, and needs the host's Linux::IRunLoop for events and timers. Windows hosts therefore cannot open it. The editor should also open inside a Windows host's window, driven by that host's UI thread. Linux behaviour should stay as it is.

VST3Editor is tied to X11 in three ways today. isPlatformTypeSupported compares only against kPlatformTypeX11EmbedWindowID. attached() queries plugFrame for Linux::IRunLoop and wraps it in a RunLoopEventLoop that the editor holds by concrete type. The window comes from Platform::createX11ChildWindow, with parent cast to a uint32_t X window ID. Module resource lookup also depends on Linux calls: dladdr, realpath, and '/' separators.

My plan is a small EditorPlatform layer with one implementation per OS. It supplies the window type string, the event loop, the child window, the module file path and the absolute-path test. The header then only needs to hold eventLoop as std::unique_ptr<Platform::IEventLoop> and can drop the RunLoopEventLoop forward declaration. Scattering #ifdefs through the editor would also work, but it would leave the class hard to read. With the layer, a missing run loop still sets the error message, just from inside createEventLoop. On Windows the event loop runs on Win32 timers, and the window class has to be unregistered when the module unloads, so DeinitModule calls releaseModuleResources. Path splitting must accept both '/' and '\'. Tests should pin down the platform type each OS accepts, Resources being found from both separator styles, and attach failing cleanly when no event loop can be made.